After a complete commit, the cleanup of leftovers from processes that are gone is documented as removing "temporaries" in the targets' folders. That wording is too broad and could suggest unrelated files are deleted. The documentation should say that only the commit's own temporaries are removed and everything else stays. It should also say precisely when a later FinishInterrupted call can resume.

The header comment on Commit says that after a complete commit, temporaries left by processes that are gone are removed from the targets' folders. It does not say whose temporaries. A reader could take that to mean any temp-looking file in those folders, including other programs' files, and that is probably not what the cleanup does. I want the comment to name the scope: temporaries of the files this commit added, of its journal, and of claimed extensions. Any other file stays. I should still check the cleanup code to make sure it matches this, possibly against the ownExtensions idea that FinishInterrupted takes.

The FinishInterrupted comment says "nothing is then renamed or removed; a later call goes on" for every failure case. That blurs two things. A journal that cannot be followed leaves everything untouched. A failed rename or flush is the case where a later call goes on, which fits the Commit comment's note that renames are kept in the journal for FinishInterrupted. I would split the sentence along those lines. Tests should check that a foreign file next to a target survives cleanup, and that a journal which cannot be followed changes nothing.